When the backup client reports a failed file, the reference phase writes a log line containing the file name in full. A client that sends a huge name, around a megabyte, produces one enormous log line. The log line should stay bounded and still identify the file, while the caller's failed-file report keeps the exact name the client gave.

Today the failed-file handling in the reference-list receive path logs "Failed file, fileName=" followed by the whole name, the OS errno and its text. The name comes straight from the client, so its length is whatever the client sends, and so is the length of the log line. The existing FailedFileDetails test only uses a short name like /lib/a, so nothing exercises this. I want to shorten only the log text. getFailedFile must still return the name untouched, because callers may need the exact name, and a cap there would silently change the data.

For a name longer than any the host can use, the log should show its first 200 bytes, then "..." and the full length in characters, for example "(1048577 characters)". That keeps the line readable and shows that truncation happened. Names within the host's limit should log as they do now, and the short-name test should keep passing. The new test sends a name of 2^20 'n' characters after a leading slash. It checks that getFailedFile returns it exactly, that the abbreviated line appears, and that no log line reaches 4000 bytes.